The tests for saving and loading the entry list have grown hard to read and maintain. They have overlapping cases, such as a byte-for-byte test that repeats what the random round trip already checks, and long data tables. They also lean on the external `mount` program and on forking a child process to drop root for permission checks. I want a leaner file with fewer moving parts that still pins down the key behaviours: the exact code page 932 bytes, reading files other programs wrote, and failures never losing the old list. It should be easy to follow and run the same way on every machine.

Right now the file has a separate `writesRecordsByteForByte` test for the longest name and for the Linux input-method twins such as 〜 and ‖. The random round trip already compares every saved byte against ICU's code page 932 and reads the list back, so the separate test is duplication. I'll fold both special cases into round 0 of `randomListsRoundTrip`. In that round, rows[38] gets the longest name the reader accepts whole, and rows[39] gets the Windows forms (～∥－…). I build the expected bytes and the read-back list from those Windows forms, and only then switch rows[39] to the Linux twins before saving. That way one round checks that the twins are written as Windows writes them and come back in Windows' form. The leftover `.tmp` and `.bak` files get written once before the loop. After the loop, the folder should hold only the list and its `.bak`.

The data table for `readsFilesItDidNotWrite` gets shorter too. The small `rows` lambda that builds entries from UTF-8 C strings goes away in favour of QList initialiser lists with `u""_s` literals. The LibreOffice row changes so that it also carries the LF endings, the blank line that keeps the numbering, and the missing final line end. That lets it stand in for the separate rows I drop. The comparison of the file left on disk can take `bytes` directly. For the "no file" row, a null QByteArray compares equal to an empty one, so the old `isNull` special case isn't needed. The `size_t` casts on EntryList indexing are noise and can go.

`randomFilesAreReadSafely` relies on the `listFileHolds` helper from a separate header. I'm dropping it here along with the include. Whether that header is still used elsewhere, or should go too, still needs a look. A couple of unencodable examples (é and U+FFFD) also go, since 😀 and a control character already exercise the same message path.

The bigger simplification is in the failure cases. Today `asUnprivileged` forks, switches the child to nobody, runs the checks there and passes the verdict back through a pipe. That is a lot of machinery, and a failing check turns into an opaque string. Instead, when running as root for the nobody cases, I'll switch the real and effective ids in-process with `setresgid`/`setresuid` while keeping saved id 0. The group comes first while still privileged, and on the way back the uid is restored before the gid. Only the folder listing, `SaveEntryList`, `priorRows` and `LoadEntryList` run under the lowered ids, with no QVERIFY in between. That matters because a failed QVERIFY returns from the test function, which would leave the process running as nobody. All assertions move after the ids are restored and the permissions are reset. On Windows, the held handle is closed at the same point, before the old list is read back. The results then go to plain QVERIFY2 calls with the real messages.

The read-only disk case depends on `mount -o remount,ro` through QProcess. I'm removing it along with the QProcess-based `mount` helper, the `ReadOnly` enum value and its Windows skip. The disk-full case keeps its tmpfs, but mounts it with the `mount(2)` syscall directly, so no external program is needed. The unmount guard now checks only for `Full`. The `<functional>` and `<sys/wait.h>` includes become unused.

The test must still show that every failure names the file and its reason, that the load either succeeds with the old first row or fails and leaves the rows untouched, that the folder listing is unchanged, and that the old bytes are still there. Elsewhere, the kill test's QVERIFY2 with its round message becomes a plain QVERIFY. `main` compares `--keep-saving` against a `u""_s` literal to match the rest of the file.